The Cleaner now sends a frame's depths that only its own image pair confirmed as a separate fourth element of the point-cloud message. The dense pipeline test reads only the second element, so it undercounts terrain points. It should count every confirmed point as it did before.

The pipeline test's terrain callback stores v[1] as the frame's terrain points. Now that the Cleaner sometimes splits a frame's depths, those confirmed only by the frame's own image pair arrive in v[3], and v[1] can hold fewer points or none. For a strip where neighbouring frames come from the same two images, the first frame's terrain entry could end up empty. The test's later checks on terrain reaching the scene would then fail, or mislead, even though nothing is lost. That is the case the Cleaner test shows for frame 0.

The simplest fix is to treat the test's terrain record as "everything handed to terrain fusion for this frame". I bind a reference to the map entry, assign v[1], and append v[3] when the message is longer than three elements. Older three- or two-element messages stay valid. The recording node elsewhere merges the same way. TerrainFusion itself still weights the two sets differently, but this end-to-end test only cares that the points arrive.